Dragging a day-off tile to another day in the grid gives wrong results. A multi-day entry keeps its old last day instead of keeping its length, and one moved past its old end collapses to a single day. The covered-day marks stay on the old days. The leave account is not recounted for the new days, so care, rehabilitation or annual leave balances drift. A moved entry should keep its length and carry its marks and leave accounting with it. If it no longer fits in the month, it should be cut at the month's end with the usual notice and its balances corrected.

Right now move_day_off_tile copies the entry to the slot for the new day. It sets from_day to the target and keeps to_day as the larger of the old to_day and the new from_day. A one-day entry simply stays one day long. It then clears the old slot's seq, lowers the extra count on the source day and recomputes the worker. Nothing touches day_off_marker on the duties, and nothing touches urlop, opieka or reha. A move therefore leaves stale marks behind and puts leave on days that were never charged for it.

I want the entry to keep its length, so the new to_day is day plus (to_day − from_day). Instead of writing the slot directly, I book it through dodaj_wolne, the normal add path. That path already cuts an entry that would run past the month and shows the usual notice. I need to check that it behaves here when the old slot has just been freed. The whole accounting block applies only when kind is not kNoDutyLetter. In that case I rebuild the marks over the old range with mark_covered_days, which should leave a mark on any day another day off still covers. Then give_back_cut_days returns the care or rehabilitation days lost when dodaj_wolne shortens the entry. aktualizuj_urlop then recounts the annual-leave value from the new day on.

For this to work, the give-back and mark helpers have to come out of the entry-operations file into shared headers. usun_wolne also has to switch from clearing marks to rebuilding them. Leave accounts become signed, so a give-back restores exactly the amount booked instead of clamping at zero. The drop test should assert that 9→8 ends on 10, that 7→15 ends on 17, and that the mark on the old day is cleared.